When the game or the headless simulator runs with many rasteriser threads under a lowered address-space limit (for example `ulimit -v` near a gigabyte, with `LP_NUM_THREADS=16`), it can run out of memory: sounds fail to load or frames fail to draw. Both programs should keep working under such limits on many-core machines.

Each rasteriser thread that allocates probably gets its own malloc arena from glibc, and on 64-bit every arena reserves a large block of address space up front. With sixteen threads those reservations eat most of a one-gigabyte limit even though little memory is used. The loads that come later then fail with "not enough memory". I'd rather cap the arena count once, at the start of `main`, than cut the thread count or make the renderer allocate less. That cap goes into a small posix helper, `posix::keepMemoryArenasFew`, so the game and `vanturo-sim` both call it before they do anything else. Where the call can't act, it should simply do nothing.

I also reflow the long for-loop over the output paths onto one line. A simulation test should run with `ulimit -v 1000000` and `LP_NUM_THREADS=16`, then expect exit code 0, no "not enough memory" line, and all 30 frames. It has to be skipped under AddressSanitizer, whose shadow memory can't fit under the lowered limit.